The step-tracing test support can only kill the work at the calls that change what outlives it. That is enough for crash tests. It cannot check what happens when another process runs to its end while the work stands still at some step, such as just before a read, a stat or a lock. Tests need to cover those steps as well, optionally only for calls on files under one folder. At each such point they should be able to pause the work, run something else, and then let the work go on. Point names must also suit both uses, not only kills.

Today `cover_steps` builds a default `StepKinds`, so it counts only the entries to calls that change something. It records each chosen stop as a `KillPoint` holding a kind, an occurrence and a stop. `run_killed_at` builds a fresh `StepKinds` as well, counts how often the point's kind has been met, and returns `AtStop::Kill` at the matching occurrence. The classifier now takes a `StepSort` and a `within` folder. A point found under one sort and folder only means something when it is replayed under the same ones. Otherwise the kinds and occurrence numbers would not line up. So I pass both through `cover_steps` into every point, and the replay builds its classifier from the point rather than from defaults.

The match itself, kind first and then the occurrence count, is needed by two runners now: the kill and the new stop. I could copy the lambda into both. Instead I pull it into a small `PointWatch` in an anonymous namespace that holds the point, its own `StepKinds`, and the count. The order inside matters. `met_` may only go up when the kind matches, so the short-circuit on the kind comparison has to stay. `kind_of` must still run at every stop, because the classifier tracks state between calls. The watch keeps a reference to the point, which is fine because it lives only for the length of one `trace` call.

The new `run_stopped_at` uses the same watch. At the point it calls `meanwhile` while the child is held at that stop, then returns `AtStop::Let_Run`. At every other stop it returns `Go_On`. What `Let_Run` does after that belongs to `trace` and still needs a look: whether it detaches or keeps tracing, and whether the outcome still tells the caller the point was reached. `KillPoint::name` must stop saying "killed at", since a point can now also be a place to stop. Each kill test therefore prefixes "killed at " in its `SCOPED_TRACE`. The step_kind header include here can probably go, because the header declaring `KillPoint` has to include it now for `StepSort`. I should confirm that.

A test should check that a point covered with the meetings sort and a folder is met again on replay. It should check that `meanwhile` runs exactly once, and that a kill test's trace text is unchanged after the callers add the prefix.